Each benchmark file carries its own copy of the code that starts a Qt application and skips the benchmark when no test database server is reachable. Those copies should be shared, so the setup and skip behaviour stays the same across all benchmarks and is maintained in one place.

This benchmark file defines EnsureApplication in its anonymous namespace. It builds a static QCoreApplication named "kcbench" only when QCoreApplication::instance() is null. It also defines Ready, which calls EnsureApplication, asks TestDatabase::MissingServerReason, and calls SkipWithError on the benchmark state when the reason is non-empty. Other benchmarks probably need the same guard, and copies like this tend to drift apart. The same project is also moving duplicated test and form helpers into shared headers.

I will move both functions into a shared BenchSupport.h, include it here, and delete the local copies. PeakMemoryMB stays local, because it is specific to this file's output. The behaviour has to stay the same: a single application instance, and the skip message taken from MissingServerReason. The shared header needs to include what those functions use, such as the Qt core header, the benchmark header and TestDatabase.h. Any other benchmark files with their own copies should be switched over as well. The check here is that the benchmark still builds and still skips cleanly when no server is available.